Recorded times are always written in local time to the whole second. Some sites need UTC, or millisecond resolution for fast-changing data, so they should be able to choose both once for the whole project. Projects saved before this choice existed must still load and save unchanged, and the project file should stay the same for anyone who keeps today's behaviour.

TServer is the project root. Its published properties, in the order the project file uses, are OPCString, DBString, BufferCount, BufferTime and Description. Nothing on it says which time zone or precision to use, so record times and item time stamps are fixed to local time and whole seconds. A per-group or per-item setting is possible, but one time convention for the whole database is what an operator expects, and the formatting helpers already take the group, so they can probably reach the server from there. I'll add two enum-valued properties, TimeZone (TTimeZone) and TimePrecision (TTimePrecision), with getters and setters, include the enumerations header, and default the fields to tzLocal and tpSeconds.

The edge case is old project files. A property that is always written would change every saved file. The new enum types are built with MakeOptionalEnumType, so their first value is not stored, and the defaults must be exactly those first values. That way old files load with today's behaviour and save byte-for-byte the same. Both properties go after Description in StaticClassInfo, and the header comment should record that order and the rule of writing only non-default values. Tests should pin down the server's declared property order, that the new identifiers round-trip through ToString, and probably that a default server writes neither property. The time-text helpers still need changes to honour both settings.